When the screensaver's monitor changes mid-run, the handler works out the finish line and resets the race by hand. This duplicates logic used elsewhere, so it can drift from how the race is normally set up. It should use the same shared rules as every other place.

In ScreenChanged, when strMode is "/S", the handler refits to the screen. It then sets sngFinish inline to 0.95 of kit_.ScreenWidth(), computed through a double and cast back to float. To reset the race it zeroes sngBallPos, iFrame and iRaceState, then clears sngHold and hides Label1. That inline arithmetic and field-by-field reset copy what the race setup probably does elsewhere. If the ratio or the set of state fields ever changes, this path would quietly disagree.

I am moving the finish-line rule into a shared race geometry header as FinishLine, and calling the member ResetRace. That keeps one definition of each rule. sngHold and the label are handled here as before, since they are screen-change bookkeeping. I still need to check that ResetRace covers exactly sngBallPos, iFrame and iRaceState, and that FinishLine keeps the same rounding. A test should pin FinishLine at a few widths against the old 0.95 result, and check that state is zeroed after a screen change.